When the animation clock is suspended and later resumes, the missed stretch must be caught up. Doing that today with ordinary steps writes the target property once per replayed tick. The replay should leave each animation exactly where undisturbed 30 ms ticks would: same value, time, direction and running state. It should write the target once at the end, not once per tick.

Today `TFloatAnimation::step` advances time, handles the delay, flips direction for auto-reverse, restarts on loop, and calls `writeValue()` at every one of those points. The catch-up after a suspension has to replay many ticks in a row to land in the same state. Each replayed step would push a value into the target, which is wasted work, and each write is a chance for a failing setter to report an error. Simply accumulating one big elapsed time would not reproduce the per-tick arithmetic exactly, so I keep the tick-by-tick advance. I split the body into `advance(elapsed, write)`, with `step` passing true and a new `skip` passing false.

In skip mode the delay-end write and the loop-restart write are dropped. One write has to stay: when a run finishes during the skipped stretch, it stops there, and no later step will write its final value. So the last write happens when `write || finished`. The resumption then writes once for animations still running, probably from the clock side, and that needs checking. Tests should compare replayed and unsuspended runs for once, auto-reverse, loop and delay cases. They should count the writes on resumption, including zero when the delay outlasts the suspension, and cover a failing setter during the replay.